UpgradeState is one flat bag of fields: port handle, link faults, device identity, update decisions and output language all sit side by side. That makes ownership hard to follow. The state should be grouped by concern (link, device, decision, output), and every reader and writer should be updated to match, including the port-search documentation.

Today code reaches straight into UpgradeState for everything: state.portHandle, state.portOpenFailed, state.linkFault, state.deniedPorts, state.ProtocolGeneration, state.updateDecision, state.messages, state.Language. Nothing says which fields belong to the serial link and which to the device's answers or the update plan. I want to gather them into named parts: link, device, decision and output. I will keep the field names the same inside each part so every call site only gains one prefix and nothing changes in behaviour.

In this header the only code besides two constants is the declarations of FindDevicePort, OpenPort and ProbeDevice, and their signatures stay the same. The comments on FindDevicePort and ProbeDevice name state.portHandle as the place the open port lives, so they need to say state.link.portHandle. Elsewhere the search pass, ShowSearchFailure and the test rigs probably all need the same prefixes. Test includes are also moving to tests/rig and platform/serial_port.h. Existing tests that check the generation, the time limit, the decision and the port reset should pass unchanged once they use the new paths.